The example-host test fixture runs an example program and captures its output through a pipe. If the program hangs, the test blocks until the framework's time-out kills the whole run. The test should give up on its own after a fixed time, end the stuck program, and still report whatever output it captured.

Right now, after closing our copy of the write end, I loop on a blocking ReadFile until the pipe breaks. Then I wait INFINITE on the process handle and read its exit code. A program that never exits, or that leaves the pipe open, blocks the first call forever. The comment says outright that hangs are left to the test's time-out. One stuck example then stalls or kills the entire test binary, and the test never reports anything specific about it.

Instead I will poll. I wait on the process in 50 ms slices, for up to 120000 ms. After each slice I drain the pipe without blocking: PeekNamedPipe reports how much is available, and I call ReadFile only when that is more than zero, so the read cannot hang. Once the process has signalled, I do one final drain so that output flushed just before exit is kept, then take the exit code. Polling the pipe as I go also keeps a chatty child from stalling on a full pipe buffer.

If time runs out, I call TerminateProcess with 99 and return the partial output. result.exit_code is not updated in that case. A test should check that a program that never exits comes back within the limit, and that a normal run still returns its complete output and real exit code.